The device screen hard-codes colour literals in many places: the pane divider, announcement strip, and toolbar text and hover colours. This means the same shade is repeated in several files and can drift. These colours should come from one shared device-screen palette so they stay consistent and can be changed in one place.

Here the `divider` helper paints its line with a stylesheet that carries a raw `#E5E8EE`. `DeviceScreen` builds its vertical separator with that same literal. The announcement strip and toolbar embed their own hex values too, and `MarqueeText` uses a `QColor` made from hex channels. I'll read the divider colour from the device palette as `paneLine` through its `css` helper and drop it into the stylesheet with `arg`. The same edit goes into the other device files, so every pane line shares one token. The alternative is a shared stylesheet string constant per widget, but that would still scatter colour values across files.

A source-scanning check will flag hex colours outside palette headers, tests and folders such as `standins`. Its test should pin down both sides: real colour literals, including lower case, alpha and `QColor` channel forms, are reported. Object-name selectors such as `#deviceTabStrip`, includes, short hex values and longer hex numbers are not.